Weighted sums with a kernel bound do not get the four- or eight-wide path that unweighted kernel sums already use. The wide routines that add table bounds for passing pairs have no notion of a per-point weight, so every weighted kernel pair goes through the per-pair loop, which is slower on large inputs. I want the AVX2 and AVX-512 bound sums to accept an optional per-point weight array, in member order, and add each passing pair's bound times its point's weight. Counts must stay the same, and results with no weights must not change.

Today SumFourWide and SumEightWide take a PairBoundFrame and a block of four-double records. They test each point against the half-widths, work out a table index from the scaled distance clamped to the last entry, look up f.table, and add the bound and a count for the lanes that pass. The eight-wide version gathers only the passing lanes and hands the leftover points, those past the last whole eight, to SumFourWide. Neither routine has anything to multiply the bound by, so a weighted caller cannot use them.

The frame is gaining a weights pointer that is null when there are no weights. I could test it inside the loop, but that adds a check on every iteration of the hottest loop and changes the unweighted code. So I am turning each body into a template on a bool Weighted, with if constexpr around the multiply, and keeping SumFourWide and SumEightWide as thin wrappers that pick the instantiation from whether f.weights is null. Callers keep the same entry points, and the false instantiation compiles to what runs today. Folding the weights into the table does not work, because the table is indexed by distance while the weights belong to points.

In the four-wide loop I load four weights with _mm256_loadu_pd at f.weights + q and multiply them into the bound before the existing and with passes. That and clears the failing lanes after the multiply, so a large or odd weight on a failing lane cannot leak into the total. The eight-wide loop needs more care. The order of the eight lanes probably follows the unpacking that splits the records into axes, and that order is 0, 2, 1, 3, 4, 6, 5, 7, not memory order. A plain load of eight weights would then pair the wrong weight with the wrong point. I permute the loaded weights with that same lane order and use a masked multiply on passes. The gathered failing lanes are already zero, but the mask keeps them zero even if a weight times zero would come out NaN.

The tail needs its own care. The eight-wide routine passes points from whole onward to the four-wide routine, so it must pass a copy of the frame whose weights pointer is moved on by whole. Otherwise the remainder reads weights from the start of the run. The count is unaffected by weights, and it still comes from popcount on the eight-wide side and the masked add on the four-wide side.

On the calling side, the class that runs the sums has to build the weights in member order, since the records are in member order, and point each frame at the weights for the start of its run. It hands the wide routine only the whole-four part of a run and lets the scalar loop finish the rest. That code goes with this change. I still need to check that every other caller that builds a PairBoundFrame leaves weights null, so that it keeps the unweighted path.

A test should compare the wide weighted total and count with a plain scalar sum of weight times table bound over the passing points. It should use distinct weights per point, so that a lane-order mistake shows, and run lengths that are not multiples of eight, so that both the eight-wide loop and the four-wide tail with its shifted weights run. The totals are added in a different order from the scalar loop, so the totals need a small relative tolerance and the counts must match exactly. A null-weights case should match the current results exactly.